NumEffectState gives two public names for reading a square's attack word, effectSetAt and effectSet, and they do the same thing. Callers use both, so the same lookup looks different from one generator to the next, and readers wonder whether they behave differently. The class should have one accessor name for the effect set, and every caller should use it.

Today effectSetAt reads effectTable_.effectSet(square). effectSet is a one-line forwarder to effectSetAt. The class's own helpers all go through effectSetAt: countEffect, both hasEffectAt overloads, hasEffectByNumber and attackersOf. In the move generators, ownLancesBehind, pawnDropOpensEscape, captureAtLineEnd, scanLine and generateKnightAttacks also call effectSetAt. I keep effectSet, because it matches the name on the table underneath, effectTable_.effectSet. I make it the direct accessor and drop effectSetAt. The other choice would keep effectSetAt, but that leaves the class and its table using different words for the same thing. Keeping a deprecated alias would only keep the two names alive.

Every caller across the project has to be renamed, not just the ones I already know about. The compiler will flag any call I miss, so a clean build is the real check. The same generator files also get renamed calls for the piece and board readers, pieceOf to pieceWord and pieceAt to boardWord. Those declarations are probably in this header or nearby, and I still need to check them. The return type stays const EffectSet&, so nothing is copied. Behaviour should not change. Existing move-generation and perft-style tests should give the same move lists and counts. I can add a small test that countEffect, hasEffectAt and attackersOf agree with effectSet on a few positions.